The crash-safety loop that fails every file-system call in turn runs only against the bare safe-file writer. The real callers that replace whole files are not checked that way: contact exports, and the settings file with its lock beside it. The settings store also writes through its own code, so faults cannot be injected there. For an export or a settings change that fails at any call, I want a test showing the target ends up with its old contents or its new ones, never a mix, and that the failure is reported.

Today the test AReplacedFileHoldsItsOldOrItsNewContentsAndEveryFailureIsReported holds the whole loop inline. It runs over two targets, a new file and a replaced one. For each it goes through every FaultyFileSystem shape, once and persistent, and every call number from 1. Each step makes a TempDir, writes the old contents if there are any, and injects the fault. It drives a SafeFileWriter through open, 4000-byte writes and commit, then heals. Then it checks that the file is whole, either old or fresh, or absent for a new file. It tallies outcomes in `seen` and allows exactly one leftover temporary file, and only in the persistent case. It stops at the first step with no failures, where it also expects at least one rename. If it reaches 50 it asserts that the writer never got through.

None of that is specific to SafeFileWriter except the few lines that do the writing. Exports and the settings file need exactly the same guarantees, so copying this loop into two more tests would give three copies that slowly drift apart. I'll move the loop into a shared test helper. A caller describes one replacement with a label, a file name, optional old contents, and an action that gets the faulty file system and the path. The caller can also list extra files that may stay in the folder. The helper owns the shapes, the call counter, the wholeness check, the leftover-file rule, the stop condition and the tallies in `seen`.

The action returns a small report, failed or not and whether the failure came at the in-place stage. It does not return a SaveResult, because the settings store reports through a RegistryError that carries a Fault, not a SaveResult. For the writer and for exports, "in place" becomes `result.stage == SaveStage::InPlace`. Today the test infers it from the file already holding the fresh contents, and the stage is the more honest signal. For settings, a Sync fault stands in for it. The outcome and error checks stay inside each caller's action, since each layer reports failure in its own terms. The helper has no expected new contents to compare against. I'd rather have it learn them from a run with no faults, but that needs a closer look while I write it.

The settings side needs real work first. RegistryStore opens, writes and syncs with raw POSIX calls, so a FaultyFileSystem never sees them. I'll route its writing through SafeFileWriter and have lockBeside open and fstat through the FileSystem. Its local Descriptor class goes away in favour of book::posix::Descriptor. A helper then maps the writer's SaveResult back to the store's Fault values: NotRegular, Sync, Write, Replace and so on. The lock file stays beside the settings file by design, so that test lists `registry.reg.lock` as an allowed extra.

Edge cases the helper must keep handling: a new target that ends up absent, not empty. An old file kept when the rename fails. The file already replaced but the folder not yet on disk. A temporary file left behind only when removing it also failed, which only happens with persistent faults. The cap of 50 calls keeps a writer that never finishes from looping forever.

The tests should pin down the same three outcomes everywhere: "old file kept", "in place, folder not on disk" and "temporary file left", each seen at least once. That holds for the writer itself with both targets. It holds for a vCard export over the user's own file and a new CSV export. It holds for a new settings file and for a batch of values written over an existing file.